When a USB serial adapter is pulled out during recovery, the serial line port does not notice. A hung-up line reads as empty, so each read spins until its deadline and the caller treats the line as quiet instead of gone. A read should fail with an I/O error as soon as the line has hung up, after first returning whatever bytes were still buffered. Separately, flushing a line that never stops sending should not block the caller forever.

In `SerialLinePort::read` I loop: try `aStream_Read`, and on not-ready I poll the stream's `waitFd` for `POLLIN` until the deadline. I check only poll's return for an error other than `EINTR` and never look at `revents`. A hung-up tty polls ready straight away but reads empty, so the loop busy-spins until the deadline and the caller sees quiet. When poll reports `POLLHUP`, `POLLERR` or `POLLNVAL`, I do one last read. I return that read's result if it produced data, and map not-ready to `aErrIO`. That way buffered bytes are still delivered before the failure. Treating every ready-but-empty wakeup as gone would be wrong, because the `revents` bits are the real signal. `flush` has a similar problem: it loops while reads succeed, so a line that never stops sending hangs it. I cap it at a fixed byte count.

The test uses a pty. A read on the idle line must still return `aErrNotReady`, and a byte written on the master must arrive. After a `TIOCVHANGUP` on the slave, a read with a long deadline must return `aErrIO` rather than time out. That ioctl probably needs CAP_SYS_ADMIN.